Several test files each define their own copy of a helper that builds a Piece from kind, position and angle. Those copies differ slightly; one takes the angle as int and another as int32_t. The tests should share one helper so that piece setup stays consistent. The same applies to the repeated loops that match player pieces to target pieces by kind.

In this render test file, MakePiece sits in the anonymous namespace. It zero-initialises a Piece, sets kind, x, y and angle, and defaults angle to 0. The hit-test file has the same function with an int32_t angle. Two other test files each match pieces by hand: they scan for an unused piece of the goal's kind and mark it used. I am moving MakePiece into a shared tests/piece_fixture.h. Here that means deleting the local copy and including the header, with no change in behaviour. Files that still call it must keep compiling through the include, and the default angle of 0 has to survive.

Callers pass plain ints, so one angle type in the shared version should be enough, but I need to check that there is no overload ambiguity. While I am at it, I am also moving the "take an unused piece of this kind" loop into the shared header. A test there should check that a duplicated kind, such as the two large triangles, goes to distinct pieces, and that a missing kind returns -1.